Installing a package of many small files is slow under Wine, and most of its files go into folders that the install has just made. Before each file is written, the target path is looked up on disk, yet in a folder the install made nothing can stand at that name except a file the install put there itself. I want that per-file cost gone for such folders. A package that names the same file twice must still install, with the second copy replacing the first, and rolling back must still remove the folders the install made.

Right now `InstallFile` starts every file with `GetFileAttributesExA` on the target. If the target is there, it becomes a replace: directories and read-only files are refused, a newer creation time gives `INSTALL_NEWER_ON_DISK`, and `TakeTargetName` calls `SetAsideOlderCopy` before renaming. If the target is not there, the staged file is renamed with flags 0, so the rename fails if anything holds the name. Only after the look does it call `StagedPathFor`, which enters the folder and makes it and its staging folder when needed.

The staging side already knows which folders it makes, because `MakeFolder` walks down from the top and records each new one. I want `MakeFolder` to report whether the folder was already there or had to be made. `EnterStagingFolder` can keep that next to `StagingFor`, and `StagedPathFor` can return it through a new out-parameter, `folderIsNew`. `InstallFile` then has to call `StagedPathFor` first and skip the lookup when the folder is new. One side effect is that the staging folder now exists before the directory, read-only or newer checks can turn a file away in a folder that was already there. That seems harmless: the staging folder stays for the next file and is only left on `INSTALL_FAILED`. Failures from `StagedPathFor` now return directly, before any staged file exists, so there is nothing to delete.

Skipping the look leaves one case open. A package can name the same file twice, and before this change the second copy found the first and went through `SetAsideOlderCopy`, which likely reported it as the install's own. Without the look, `replaces` is 0, and a plain rename with flags 0 would fail. In a new folder, though, whatever holds the name can only be the install's own earlier copy. So I compute one flag: `MOVEFILE_REPLACE_EXISTING` when the folder is new or the older copy is our own, and 0 otherwise. That flag serves both the rename for our own older copy and the logged rename. I also want the no-replace value written as `OLDER_COPY_NONE` instead of a bare 1, so it reads as intended.

I considered keeping the lookup and only caching results per folder, but the folder's newness is the single fact that makes every lookup in it pointless. That fact costs nothing to keep, since `MakeFolder` already works it out. For folders that existed before the install, nothing changes: the lookup, the checks and the setting aside all stay.

The second copy in a new folder appends another `LOG_FILE` record for the same path. Rollback then meets that path twice, and how it handles a second delete of a path already gone still needs a look. The test for missing folders should install a deep target, install it again with different contents, and check the second contents are on disk. It should then roll back the log and check that the top folder the install made is gone. The benchmark should gain a package spread over many new folders, with its steps matching what the setup now does per file.